The main window has grown into the owner of every detail of its entry list: the tree model, the selection, the signal handler ids, the row height, the column setup and the cell drawing callbacks all sit on the window class. Code that adds or edits an entry, and the tests, must reach into the raw model through loose helper functions. I want the list to be one self-contained piece that the window owns, with the window and tests using it directly. After deleting selected rows, the cursor and focused row should stay on the same surviving entry.

Right now TForm2 holds model_ and selection_ itself, together with selection_changed_id_, cursor_changed_id_ and a cell_height_ of 30. It builds its own columns through AddColumn, mirrors selection both ways with ApplySelectionToView and SyncSelectionFromView, works out the cursor with CursorEntry, mutes its own signals with BlockListSignals, and supplies the static VSTGetText and VSTGetImageIndex cell callbacks. kColumnCount is a bare 9 in the header. The destructor has to disconnect the selection handlers, detach the model from VST and unref it by hand. AddEntry calls ui::AppendEntryListModelRow and then does its own scrolling with ui::VisiblePositionOf. The tests call ui::EntryAt on the model. So the list's state is spread across the window and a set of free functions in entry_list_model.h.

I could keep the free functions and just tidy the window, but the signal ids, the blocking and the selection syncing are state, not stateless helpers, and they would still live on the window. So I am moving all of it into one object, ui::EntryListView, that owns the model and selection and offers RowAppended, RowChanged, EntryAt, VisiblePositionOf and model(). The window keeps a std::unique_ptr to it. That member must come after entries_, since the view reads entries_ and has to be destroyed before it. The destructor resets it explicitly while VST still exists, so the model is released cleanly. kColumnCount becomes the view's constant, so the count is stated only once. list_model() stays as a thin forward for tests, and list_view() is new. The scroll-to-new-row step in AddEntry probably moves into RowAppended. The window keeps BuildList, ConnectListHandlers and RebuildListView, gains ShowFilteredRows, and the list now belongs with the filter and comments in main_window_filter.cpp.

For deleting, the view needs to know where the cursor row and last_focused_row_ end up. I am adding EntryList::IndexAfterDelete. It returns nothing when the row is absent, out of range or selected, and otherwise the row minus the selected rows before it. Hidden selected rows count, because DeleteSelected removes them too, and that is the edge case I most need right.

Tests: a table-driven case over seven rows with rows 1, 3 and 4 selected and a filter hiding some of them. It checks every index, including one past the end and nullopt, and then confirms after DeleteSelected that each predicted index names the expected service. The existing window tests switch to list_view().EntryAt, VisiblePositionOf and RowAppended, including the stray icon index case.